The intake code and the platform layer take UTF-16 text as wchar_t, and the code relies on wcslen and <cwchar>. That only works where wchar_t is 16 bits wide. On non-Windows builds wchar_t is usually 32 bits, so the host's UTF-16 strings are misread there. The speech intake, punctuation setting and code-page conversion should accept the driver's 16-bit character type. They should measure text without depending on the width of wchar_t, so the driver can build and behave the same beyond Windows.

Right now ConvertToCodePage, IntakeSynth and the file-local ConvertCut take const wchar_t*. ConvertCut finds the text's length with wcslen before working out how many UTF-16 units fit into the buffer as whole characters. PlatformWideToCodePage takes wchar_t too. On Windows, wchar_t is a UTF-16 unit, so this is fine there. Elsewhere wcslen would walk 32-bit units over a 16-bit buffer, giving a wrong length and reads past the text.

The fix is to use kal_char16 from kal_drv.h throughout. The platform header now includes kal_drv.h so the declaration can name that type. Swapping wcslen for some other library call would still depend on wchar_t. So I write a small Length16 helper that counts units up to the terminator, and drop <cwchar>. IntakeSynth already returns early on a null text, so Length16 needs no null check as long as ConvertCut is only reached with text present. That still needs a look. The Windows implementation hands kal_char16 straight to WideCharToMultiByte, which probably needs kal_char16 to match wchar_t there, and it is worth checking. The declarations in the shared header, ParamSetPunctuation and the platform function all have to change in step.

The tests can no longer use L"" literals or call windows.h directly. They should build UTF-16 texts through a helper and compare against PlatformWideToCodePage with code page 0. They should keep pinning down the cut cases: exact fit at 4095 bytes, one unit too many, DBCS texts cut between whole characters rather than between lead and trail bytes, three-byte UTF-8, lone surrogates, and an unknown code page giving an empty text.